When the worksheet layout walk sorts the document element's direct children into kept and dropped, it goes only by local name. A child whose local name matches one the spreadsheet reader expects, but which sits in a different namespace, is treated exactly like the real element. This can happen through its own prefix, a default namespace it declares, or a prefix it rebinds. The reader now expects those names in the document element's namespace. The walk should tell whether each child shares that namespace, so that foreign look-alikes are not mistaken for the elements the reader actually reads.

Today walkPartLayout tokenises the part and counts depth. At depth 1 it strips any prefix off the child's tag name and asks walk.child(name) whether to keep the child. The prefix is thrown away, and any xmlns declarations on the root or on the child are never looked at. The byte scanner now records in Namespaces::uri the namespace that the document element's own declarations bind its name's prefix (or the default namespace) to. It also documents that the names it expects are in that namespace. The layout walk has to make the same distinction, or the two can disagree about which child is which.

I will read the declarations on the root start tag once and keep them for the whole walk, together with the namespace the root's name resolves to. For each depth-1 start tag I read its own declarations, resolve its prefix (empty when there is none) against its own declarations first and then the root's, and compare the result with the root's namespace. The boolean goes to walk.child as a second argument. So the walk interface and every implementation of child need updating, which I still have to go through. Only the root and its children matter for this, so two levels of declarations are enough and I do not need a full namespace stack. Deeper elements are passed through untouched as before.

The declaration reader should stay cheap. Most tags declare nothing, so a memmem search for "xmlns" after the name lets me return early. Otherwise I step through the attributes by hand: skip separators, take the name up to '=' or a name end, then find the opening quote, which may be either kind, and the matching close. Only "xmlns" or "xmlns:" attributes are kept, with the prefix being everything after the sixth byte. Values are decoded through ByteScanner::decodeBytes so that an entity-escaped URI compares equal to a literal one. If decoding fails, that declaration is dropped. A missing quote or missing closing quote ends the scan with whatever was collected so far. An unbound prefix resolves to an empty namespace, and so does a root with no namespace at all. Unprefixed children of such a root with no declarations still count as its own.

I could instead reuse the scanner's attribute machinery or its Namespaces struct. But that reader works on a different input model from the token-by-token PartText walk, and bringing it in just to read a couple of attributes seems heavier than a small local parser. I will only pull in its byte decoding.

Including the scanner header may probably bring Qt's emit keyword macro into scope, which would clash with the existing lambda named emit. I will rename it to give, which costs nothing. I also have to keep the qualified-name start separate from nameBegin, because nameBegin moves past the last colon and I need the prefix bytes between the two.

Tests should cover these cases. A root prefixed as x and bound to the main namespace, with a child y:sheetData that binds y elsewhere, should report not own. An unprefixed child that redeclares the default namespace to the root's URI should report own. A child using the root's prefix with no declaration of its own should report own. A child declaring a different default namespace should report not own. A root without any namespace should have plain children counted as own. A URI written with a character reference should compare equal to its literal form. Single-quoted declarations should be read the same way. The kept and dropped output bytes should stay unchanged apart from the new classification.